The VT01 device test fixture source does not follow the project's formatting conventions. Includes are not grouped in the expected order: system headers first, then standard library, then project headers. One coinbase hex literal also runs far past the line-length limit. The file should pass the formatter cleanly without any change in test behaviour.

Right now the fixture's includes start with the fixture's own header, then the project headers config/conf.h and mining/workbuilder.h. The standard headers come after that, with unistd.h placed last among them. The include-order rule probably wants the POSIX header first, then the C++ standard headers, then project headers, each group set apart by blank lines. So I move unistd.h up into its own block right after the fixture header and push the two project includes to the end. Nothing depends on the order, because none of these headers rely on a macro from another.

In poolJob, job->coinbase2 is a single long hex string. I split it into two adjacent string literals, which the compiler concatenates into exactly the same value. Because the value is unchanged, the serialized coinbase and the work the tests check stay the same. The split point only has to land inside the literal, not at any byte boundary. The existing VT01 tests should still pass unchanged, and that is the check I rely on. Other files may need the same formatting pass.